The fake VISA layer used by the driver tests counts every call it sees, and today that counting can allocate memory: the first time a given kind of call is counted, a new entry is created. This breaks the no-allocation test and skews the benchmark, because both run the driver through this fake and expect the fake's own bookkeeping, including benchmark mode with a fixed reply, to stay allocation-free. Call counting should keep working exactly as now: each call kind is counted, unseen kinds read as zero, and reset clears all counts. It should simply never allocate.

FakeVisa keeps its per-call tallies in counts_, a std::map keyed by VisaCall. Every path that records a call does ++counts_[call]. This happens in take_injection and also in the early returns of do_printf and do_scanf: invalid session, unsupported format, and the fixed_reply benchmark branch. On a map, operator[] inserts a node the first time a key is used, so the first printf or scanf after a reset allocates. call_count reads with find and returns 0 when the key is missing. reset clears the map, so the next run allocates all over again.

The fixed_reply branch in do_printf is commented "nothing recorded, nothing allocated", yet the counter increment just above that return breaks the second half of that comment. A no-allocation test that wraps driver calls through the fake will catch this.

VisaCall is a std::uint8_t enum with five dense values: open_default_rm, open, close, printf and scanf. That makes a fixed array indexed by the enum's underlying value the natural storage. In the header I add a constant for the number of kinds and make counts_ a zero-initialised std::size_t array of that size, with a comment saying why it is not a map. I also considered reserving map nodes up front or swapping in an allocator, but both are more machinery than five integers need. The array also gives call_count the right default for free, because a kind never called reads 0 without a lookup.

The call sites change mechanically to counts_[static_cast<std::size_t>(call)]. call_count stays const and still takes the mutex. reset becomes a std::fill over std::begin and std::end to zero, so the file needs <algorithm> and <iterator>. One risk is the constant drifting from the enum if someone adds a VisaCall value. Nothing enforces that today, so a static_assert or a sentinel value is probably worth adding later; for now the constant sits directly under the enum so the two get edited together. Indexing is in range for every current enumerator.

Tests should pin down three things: call_count returns 0 for a kind that has not been called, counts increment correctly on the error early-returns as well as the success paths, and counts return to 0 after reset. Most importantly, the no-allocation test should pass with fixed_reply set for both printf and scanf, including the very first call after reset, which is where the map used to allocate.